When two programs copy vouchers into the same branch database at the same time, for example Start Transform by hand and the sync timer on another machine, both can see that a voucher is not in the destination yet, and both then copy it. The destination ends up holding duplicate vouchers under different keys. The copy should notice a voucher that another program copied in the meantime, leave it alone and report it, so that each voucher is copied exactly once.

Today the copier opens one transaction per voucher on the destination, draws a new key and inserts the master, detail and extra statements. The check for whether a voucher is already transferred happens earlier, outside that transaction. Between that look-up and the insert, another copier of the same database can do the same work, and nothing on the destination serialises the two. An ordinary transaction will not stop this, because neither side reads a row that the other one writes. I will therefore have each voucher's transaction take an exclusive sp_getapplock with transaction ownership on a resource that every copier names alike, and then run an optional already-copied query under that lock before the key is drawn. If that query returns a row, I record the first field of the row as alreadyCopiedAs, roll back, and go on to the next voucher.

sp_getapplock signals a timeout only through a negative status, never through an error. So takeLock has to read the selected status and throw a DbError with code 1222 itself, and it must treat an empty or null result as a failure too. The resource name goes inside a quoted literal, so single quotes in it have to be doubled. The wait is capped at lockTimeoutMs, 30 seconds. Lock and query stay optional, so callers that set neither behave as before. The run side needs a count of vouchers copied meanwhile, and the head-office user-log payment needs the same lock. Tests should pin down the exact text of lockStatement, including the quote escaping; that a negative or missing status throws 1222; and that a hit on the already-copied query commits nothing and sets alreadyCopiedAs.